A register named exactly like an element of an array, and deriving from that name (a second P101PFS deriving from "P101PFS" when P%sPFS expands to P101PFS), should take its base from that array element. Today it finds itself first, so the array element is missed and the register is not resolved against it.

Today `SvdElements::FindMember` asks the scope's `SvdScopeIndex::Find` for the name. `Find` checks the literal names, then the bare names, then spells out array elements, and returns the first hit. Because the register's own literal name matches, `Find` returns the register itself. `FindMember` treats `found.element == self` as "not here" and moves on to the owner's base. That branch only helps an own element that replaced a copied one. In this case the array element in the same scope is never reached.

So the self-check has to move into the lookup. I'll pass `self` to `Find` and skip it at each of the three stages, so a self-match falls through to the bare names and then to the spelled-out elements. `FindMember` then only treats an empty result (element 0) as a miss and keeps its walk into a same-tagged base. I'll update the comment to say an element is never its own base. Spelling elements still uses the name budget as before. The test should add a register P101PFS deriving from P101PFS and check that it resolves to "Pin 101", the array element's description.